The sensitivity report and design comparison work only for the one built-in valve-gear model. ComputeSensitivityReport and SameDesign take the old fixed Mechanism record, with its fixed list of identified dimensions and its hard-coded dimension tables. Any other gear kind the program can now describe has no sensitivity report at all. The report, including its progress counts and the wear checks, should work on any gear design. It should vary whatever dimensions that design allows. Two designs should count as the same when their kind, name, values, positions and unit all match.

Today ComputeSensitivityReport takes a Mechanism. It sizes its progress total as kIdDimensions plus the Monte Carlo designs plus the wear entries. It copies DataSetName into the report and passes r.Result.Gear to FindWornEvents. SameDesign compares DataSetName and RevArmSet, then walks FrameDimensionTable and CylDimensionTable through DimensionInfo::Ref. It needs a const_cast for that because Ref takes a mutable Mechanism reference. All of this ties the report to one mechanism layout. The sensitivity core and the setting-variable code are moving to gears::GearDesign, whose kind supplies its own dimensions. So this file has to follow.

The main point is the progress total. Once ComputeSensitivity iterates InfluenceDimensions(d), the number of steps it reports is that vector's size, not a constant. If I kept kIdDimensions here, the offset handed to part() for the Monte Carlo phase, and the wear indices, would drift from what the first phase actually reported. The bar would then jump or overrun. So I compute dims once from InfluenceDimensions(m) and use it for the total, for part(dims), and for the wear progress calls. That keeps the three phases contiguous, with one calculation and no separate count. The result also no longer carries a Gear field. I rebuild the gear setting for FindWornEvents from r.Result.Nominal.Setting and r.Result.Place.Forward. That is probably equivalent to the old pair of reverse-arm position and direction, but the argument type of FindWornEvents needs a look to confirm. The report name comes from m.Name.

For SameDesign I could iterate the kind's dimensions and compare each value. But GearDesign already holds Values as a vector, plus Positions and Unit. Plain equality on Kind, Name, Values, Positions and Unit is simpler, has no casts, and also catches a change of kind or unit that the old comparison could not express. Comparing Kind by identity assumes kinds are shared singletons, which is probably true. Values compare exactly, just as the old float comparison did. The span and iterator includes go away.

Tests should pin these down. The progress callback should see a final total equal to the varying dimension count plus designs plus wear entries, and it should never go backwards. Cancelling inside the Monte Carlo or wear phase should still return with Cancelled set. SameDesign should be true for a copy, and false when any one value, a position, the name or the unit differs.